While a file command (copy, move, delete) works through the ticked rows, the user can still tick or untick rows, press "全选", or sort the columns. The screen then no longer shows what the command is actually acting on. The list should hold still for the whole run. Scrolling, selection and the row menu's copy entries should keep working.

FileCommandRunner::Run marks itself busy, joins any finished worker, and disables the find and the file commands through SetListCommandsEnabled. It then hands the worker a snapshot of the rows, so the command itself is not disturbed by a sort or tick. The view is disturbed, though: ticks and sorts stay live, and the user can change what looks ticked mid-command. I want the view told to hold the list. I will do that through a View call, SetListHeld, with a do-nothing default so views without a list ignore it. Hiding the list or disabling the table is not the way, because that would also kill scrolling and the copy entries.

The ordering matters. The hold goes on right after the commands are disabled. It comes off in the posted completion, guarded by alive, before the commands are re-enabled and before on_done runs. That way on_done sees a free list. ThreadView forwards the call, RecordingView logs "list-held|1/0", and MainWindow probably gates ResultModel's tick setting and the sort clicks. The runner test should pin "list-held|1" as the last step of the opening run of entries and "list-held|0" as the first of the closing run. It should also check that exactly two such lines appear and that list_held ends false.